In the workout window, failures to read the account, the category list or a day's exercises go unnoticed: they quietly turn into empty data. Exercises can then be added for an unknown account, or to a day that only looks empty, slipping past the duplicate check. The user should be told what failed, and nothing should be added until both reads succeed.

Right now LoadUser ignores a failed account lookup, leaving m_userId at 0. It also falls back to an empty category list through valueOr({}). LoadDay does the same with the day's entries, so a storage fault looks exactly like an empty day. btnRight_Click and addrecord then carry on: the duplicate check runs against an empty m_entries, and a row could be written for user 0. I'll make LoadUser and LoadDay return bool and report each failure through a critical message. I'll add an m_dayRead flag and a readyToAdd step that runs again whichever read failed before the right arrow does anything. That lets the window recover once the database is reachable again, instead of only refusing.

Some edge cases. An account that is missing is a different message from a read error. Categories should only be refilled while the box is still empty. LoadDay has to clear m_entries first, so a failed read never leaves the old day showing. addrecord has to check again on its own. Tests should cover three things: a failed day read blocks adding and shows a message, a later retry succeeds, and a missing account blocks adding.